When the port cannot be opened for a single piece, the writer gives the piece back but leaves the port's "writing" flag set, so anything watching it keeps seeing a write in progress that never happens. The staged path and the single-piece path also open, send and close the port each in their own way, and they have drifted apart. Both paths should follow one set of rules: the flag is cleared on every exit, the handle is closed on the same conditions, and a failed open is reported the same way.

Today writerStep sets e.wWriting to 1, calls OpenWriteHandle, and if ownsWriteHandle is false it logs, calls giveBack and returns 1. Nothing puts e.wWriting back to 0 on that path, so the flag stays raised. writeStage has its own version: it treats a failed open as zero bytes sent, closes the handle only if it owns it and either the port is serialised or the write was not whole, and always clears the flag and stamps s.lastWrite. writerStep closes on serialised(e) or n <= 0 instead. Two copies of the same sequence with different rules is how the missing reset slipped in.

I want one helper that does the whole sequence: raise the flag, open, and on a failed open lower the flag and return -1. Otherwise it sends, closes when serialised or when n <= 0, stamps lastWrite, lowers the flag and returns n. The -1 lets writerStep tell "could not open" apart from "opened but wrote nothing", which it needs because those take different branches. I could patch just the missing put in writerStep, but then the two copies would keep drifting. It is better to put the comment about the parallel port's shared handle and the pacing on older systems in one place.

writeStage needs care. It treats any short count as a failure of the whole stage, and it used to close the handle when the write was partial but positive. The helper closes only when the port is serialised or on n <= 0, so after a short stage write I close the handle there myself if it is still owned. That keeps the "next write opens the port anew" behaviour for the stage. A -1 from a failed open compares unequal to the stage size, so it still counts as not whole and sets s.failedFor. One small shift: on a failed open, s.lastWrite is no longer stamped in writeStage. No write happened, so that seems right, but I should check that whatever reads lastWrite does not depend on the old stamp.

A test should force the open to fail in writerStep and check that e.wWriting reads 0 afterwards and the piece is given back. It should also check that a short but positive stage write leaves the handle closed and records failedFor. A serialised port should close after each successful write, and a non-serialised one should stay open after a full write.